When a program creates and shows a dialog inside its owner's WM_CREATE, before the owner is on screen, the window manager never links the dialog to its owner. The dialog is not kept above the owner or treated as its child. Such dialogs should stay transient for their owner and above it whenever the owner is shown, keeping their focus.

At the moment, CreateDialogFromTemplate takes the owner's widget, goes up to its top-level window() and calls winId() on it so the dialog can be made transient for it. CreateWindowExA and SHBrowseForFolderA each repeat a slightly different copy of that logic. The folder picker skips winId() entirely. A window manager or compositor only links an owned window to an owner that is already mapped when the owned window comes up. So a dialog shown during the owner's WM_CREATE ends up unlinked, and no single place exists where that could be corrected.

I will move this into one helper, OwnerForNewWindow, in an owner_link header, and call it from all three sites. When the owner is shown, it should bring visible owned windows back up again, still transient and with their focus kept. Owned top-levels should also get the dialog window flags. Hidden or ended dialogs must stay hidden. The test should check the order of visibility changes: owner shown, dialog hidden, dialog shown. It should repeat that after a hide and show of the owner, and check that nothing happens to the dialog once EndDialog has run.